When the process runs under a memory limit and several threads load or process images at once, each thread sizes its memory use independently. A mapped-file window is sized from a fixed share of memory, regardless of what other threads already hold. Together the threads can exceed the limit and fail or get killed. Mapped-image windows should shrink to what is actually left, or wait briefly when not even a minimal window fits. They should never overcommit. The memory they hold should count against the shared limit until the window goes away.

Today `PlaceUp`, `PlaceDown` and `PlaceNear` each compute `Geometry()`, run a planner over it, and hand `Place` the resulting `planned` flag and `WindowPlan`. `Place` unmaps the old window, maps the plan, and records base and length. The window size in the geometry comes from `SetWindowBytes`, a divisor of the configured image memory. Nothing looks at what other threads have already committed. Under a process limit, several large images placing windows at the same moment can together ask for more than the process may hold.

I want the window's bytes to come from the shared memory budget. The budget has to be consulted before planning, because the plan's length derives from `geo.windowBytes`. Planning first and then shrinking would leave a plan that no longer fits. So `Place` takes a planner callable (a `std::function` over geometry and plan pointer) instead of a finished plan. It builds the geometry, asks `GrantWindowBudget` for up to `geo.windowBytes` with a floor of `geo.stride + geo.granularity`, and writes the grant back into the geometry before the planner runs. The floor is one row plus one mapping granule, the smallest window that can still hold a row at an aligned base. The three Place* entry points become thin lambdas capturing the row. The budget is keyed on `this`, so one object holds at most one grant. The other call sites, the strip turner and the pixel-block allocator, use the same budget with their own owner keys.

The grant must be released on every path that ends without a live window: a zero grant, a planner refusal, a failed `MapFileView`. It must also be released in `UnmapWindow`, which every new placement calls first and which also handles teardown. Because `Place` begins with `UnmapWindow`, a re-placement releases the previous grant before asking again. That stops an object from competing with itself. Releasing when nothing is held must be harmless, since `UnmapWindow` can run on an object that never placed a window. I should confirm that `ReleaseBudget` handles that case.

Tests should check three things. Concurrent placements never hold more than the limit in total. A window shrinks when little is free but stays at least one row plus a granule. Failed planning or mapping leaves no grant behind, and unmapping returns the bytes. Re-placing the same object repeatedly must not leak budget either.